When GitHub rate-limits the catalogue, the JSON answer tells the client only that the failure was a rate limit. It gives no hint of when the limit ends. The launcher's interface therefore cannot say "try again at 14:05" or schedule a retry, and the player is left guessing. GitHub states that time in its response headers. The answer should carry it, both for the official catalogue failure and for each failing pack source. Where the server gave no time, the value should be null. The player-facing error texts must stay exactly as they are.

At present the loader records three things for a failed fetch: the user error, its code, and a failure kind. `collect_sources` records them for the official catalogue. `source_failed` records them on the last `SourceOutcome` for each pack source. `to_json` then emits `catalogErrorCode`, `catalogErrorKind` and, per source, `error` and `errorKind`. Nothing downstream learns when a rate limit lifts, because `FetchError` never held that time. The http layer is gaining a `retry_at` on `FetchError`. It fills that field only for `FailureKind::rate_limited`, from Retry-After or from the reset time of a spent quota. So this file has to carry the value through to the output.

I follow the path each existing field already takes rather than inventing a side channel. `Sources` gets `catalog_error_retry_at`, which `collect_sources` copies from `text.error().retry_at` in the branch that fetching fails, next to the kind. The branch for malformed catalogue JSON leaves it empty, which is right, since no time was given there. `source_failed` copies `failure.retry_at` onto `loaded.sources.back().error_retry_at`. `CatalogResult` and `SourceOutcome` gain matching optional time points in the header. `load_catalog` assigns the catalogue value in both places where it builds a result: the offline-cache fallback and the normal return. If I forget one, an offline answer after a rate limit would silently lose the time. This is the most likely case to matter, because a rate-limited catalogue is exactly when the cache gets used.

`SourceOutcome` is built with aggregate braces in `load_catalog`. Adding a member means that initializer can take one more `{}`. Without it the new member is merely value-initialized, but listing it keeps the call aligned with the struct's fields. Its defaulted `operator==` picks up the new field automatically, so tests comparing outcomes will also compare the retry time. That is the intent.

For output I add a small `time_or_null` helper in the anonymous namespace. It returns `format_timestamp(*t, false)` or JSON null and serves both `errorRetryAt` on each source and `catalogErrorRetryAt` at the top level. A helper avoids repeating the ternary twice. The header comment documents the format as RFC 3339 in UTC with whole seconds. I am assuming the `false` argument to `format_timestamp` means no fractional part, which I still need to check against its definition. The header also needs `<chrono>`.

Edge cases mostly live in the http layer, which drops unparseable, negative, signed, fractional or overflowing values and ignores Retry-After on non-rate-limit statuses. Here the only concern is null versus a time. A source that succeeds keeps all three error fields null. A failure that is not a rate limit gets a kind but a null retry time. The value never enters the user error text, so `serialize_user_error` output is unchanged.

Tests should pin down several behaviours. The catalogue-level time appears in `catalogErrorRetryAt` on both the live path and the offline fallback. A failing pack source reports its own `errorRetryAt` while a healthy one reports null. A failure without a stated time yields null. The timestamp string should be asserted exactly for a fixed reset value, such as a Unix reset of 1798761600, which formats as 2027-01-01T00:00:00Z, so the format is locked in.